Reading back a recorded sequence uses the current frame-count setting as the ring length. Changing that setting after a recording moves where frames are read from. An index past the recorded frames also still reaches the camera. Playback should stay tied to the sequence as recorded, and out-of-range indices should read nothing.

Today LoadFrame takes settings_.AcquisitionFrames as the ring size. It adds the index to ringStart_ and wraps once by that value. The setting belongs to the settings block, which the operator can change before or after a recording. Once it differs from the recording's real length, every wrapped position is wrong. An index past the sequence is never rejected either, so it goes on to ReadFrame with a bogus slot. The fix is to give the sequence its own length: a ringLength_ member set when the sequence is kept, as in AbortRecording where frameCount_ is also set. LoadFrame then wraps by that member instead of the setting.

I bounds-check the index against frameCount_ first and return kCamOutOfRange, so an index at or beyond the count never touches the camera. A zero ring length keeps the old no-wrap behaviour. Every other place that sets frameCount_ probably needs ringLength_ set too; I still need to check those. A test should record a sequence, change AcquisitionFrames, and check that frames read back from the same slots. It should also check that frameCount_ as the index yields kCamOutOfRange.